When the game is stopped by a signal such as SIGTERM or Ctrl+C, it dies on the spot. This matters most in headless runs, which can be killed by a timeout or a CI job. Those runs lose their closing log line and their state dump. An interrupted run should end the same way a closed window ends it: through the normal shutdown, exit code 0, with "Exiting." logged and the dump written.

Right now Engine::RunPass only calls Shutdown when the window's PumpEvents reports QuitRequested. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends without running shutdown, and the log tail and the --dump file never get written. The fix I'd reach for is a small platform piece: a handler that sets a volatile sig_atomic_t and resets the signal to SIG_DFL, a CatchQuitSignals installer called in RunProgram just before InitEngine, and a QuitSignalled check ORed into the existing quit condition in RunPass. That keeps the handler async-signal-safe and reuses the one shutdown path the window already uses. I'd rather do that than add cleanup work inside the handler itself.

The handler resets the signal to SIG_DFL, so a second interrupt kills the process if shutdown hangs. Signals that arrive before CatchQuitSignals keep their default action, and that is fine. The test runs the binary under timeout with --preserve-status and -s TERM after 2 seconds, on a run of 100000000 fixed steps. It expects exit code 0, "Exiting." as the last line, and a dump whose Steps is below 100000000, which proves the run was cut short and still dumped.